The screenshot tool captures the match console, its statistic lines and the reports, but not the publishing windows. Now that the console's Large Scoreboard opens a real window, and Saved Quarters lists the quarter pictures of the match, the documentation needs pictures of both: the scoreboard at its first size and enlarged (to show it scales), and the saved quarters window with a full set of quarters listed, not empty. The tool should also keep the live page the console writes inside its own temporary data rather than in a real live folder.

The screenshot program replays the example match into a TMatchFrm, then shoots the console, its statistic-lines view and, through shootReports, the reports. It already runs with QUINTARA_HOME pointed at a QTemporaryDir, but nothing sets QUINTARA_LIVE_DIR. The console builds a LivePageWriter on AppPaths::exportDirectory() and the live-page test sets QUINTARA_LIVE_DIR to make data.htm land in a temporary folder, so the export directory probably follows that variable. I will create a "live" folder inside the temporary data, make the path, and point QUINTARA_LIVE_DIR at it before anything opens, so the page and any quarter pictures stay in throwaway space.

The large scoreboard is reached through TMatchFrm::OpenLargeScoreboard, which only calls TheConsoleDialogs().largeScoreboard when it is set; the program would open nothing unless RegisterConsoleDialogs() has run. So a new shootPublishing calls it first, then opens the board. The board is parented to the console and reused for the console's life, so findChild<TLargeScoreboardFrm *> finds it. I shoot it once as large_scoreboard.png, then resize to twice its size and shoot large_scoreboard_enlarged.png; doubling is a plain, visible enlargement. If the board is missing, the result is false and no resize is tried.

For saved quarters I could save real period pictures, but the window lists files named the way the console names them, so empty files named by PeriodSnapshotFileName in the export directory, with the session's match id and team names, for periods 1 to 4, should be enough for a full list (worth a look at whether the window reads the contents). Each open must succeed or the run fails. Then OpenSavedQuarters, findChild<TfrmSavedQuarters *>, and shoot saved_quarters.png. The new headers are ConsoleDialogs, AppPaths, PeriodPictures and the two publish windows.

shootConsole calls shootPublishing after the reports, with the output directory taken as QFileInfo(file).path(), so the three new pictures sit beside the console's and are only attempted when everything before succeeded. The check is running the screenshots script under Xvfb and confirming the program returns success with large_scoreboard.png, large_scoreboard_enlarged.png and saved_quarters.png present, the enlarged one at twice the size, and the quarters window listing four entries.